When an error escapes to the error dialog, the report carries only the message and the exception's class name. Nothing records where in the program it was raised, so faults that users report are hard to trace. Each raised error should also carry the call path that led to it.

Today the Exception constructor is inline in the header. It stores the message and a UTF-8 copy for what(), and nothing else. The only context it keeps is the text and className(). Errors that reach the event loop go through the dialog handler, so the stack has already unwound by then, and the only place to record where the error came from is the moment the exception is built. I'm moving the constructor out of line so it can call a stack-capture helper without pulling platform headers into this widely included header. The trace is exposed as a QStringList through stackTrace(), innermost frame first.

The capture helper, CaptureStackTrace, takes a skip count so the constructor's own frames can be left out. Some platforms cannot walk the stack, and there the list is simply empty. Every subclass, EInvalidValue included, pays this cost at construction. That is probably acceptable, but the error dialog still needs a look so it actually shows the trace. A test should check that a raised Exception keeps its message and what() text unchanged, and that stackTrace() is either empty or starts at the raising function rather than at the helper itself.